The chart control does not keep the tick values it draws on its axis scales. The grid therefore cannot line up with the scale marks by default, and callers cannot find out where ticks landed. After the scales are drawn, the control should remember each axis's tick values, counted from the low end of the axis, and make them queryable.

Right now the chart class holds the scaling, item attributes, label types for x and y, and the mouse action mode. Nothing records what the scale drawing produced, so the grid has no default positions that match the ticks. I want one protected routine, DrawScales, that clears both tick tables and then draws the x scale and the y scale of the control face. Each axis is drawn unless its label type is ftNoScales, and its ticks are recorded as it goes. Keeping this in one routine is better than having each scale-drawing path fill tables on its own, because clearing both tables first means a skipped axis (ftNoScales) ends up with zero ticks rather than values left over from an earlier draw.

Storage is a small fixed table per axis: a std::array of 50 doubles plus a count. The recording code must stop at 50 and not overrun. GetTickPosX and GetTickPosY take a 1-based index from the low end and return 0 for any index outside 1..count. GetTickCountX and GetTickCountY return the counts. The header probably needs <array> and <cstdint>. The paint path and grid code still need a look so they call DrawScales and read these values. Tests should check that both counts are zero before any drawing and for an axis set to ftNoScales. They should also check the index bounds (0, count+1), that index 1 gives the lowest tick, and that a count never goes above 50.